The window sources are formatted by hand and do not agree with each other. Some wrap constructor initializer lists and long calls at a narrow width, others do not, and some one-line function bodies sit beside multi-line ones. The whole tree should follow one formatter style, so that later edits produce clean diffs and no whitespace churn. Behaviour must stay exactly the same.

The RTC window file works correctly. Only its layout is out of step with the formatter style the project is adopting. Three spots here need attention. First, the RtcWindow constructor splits its member initializers over two lines even though they fit within the wider column limit. Second, the failure message in onCmdSetTimeClick is hand-aligned under the opening parenthesis. Third, the brace initializer in desktopNow gets its columns aligned by the formatter, which adds an extra space after the month call so the entries line up with the time row beneath. I am not reformatting by hand. I am running the formatter across every window source in one pass, so SetupWindow, PanelWindow, ChartWindows and LoggerWindows pick up the same rules. Those rules are to join lines that fit, break one-line function bodies into braces, and put call arguments on their own continuation lines.

Nothing semantic may change. The ternary that picks between proofSentence and the "The meter clock was not set" text, the final false flag, and the now_ fallback to desktopNow all have to stay identical. The check is that the project builds and the existing window tests still pass. A formatter dry run should also report no further changes, so the style is pinned and does not drift again.